The quick-search box in the header band does not respond to the keyboard. Escape does nothing, so the user cannot quickly clear the search or get back to the page they were on. Down does not move into the results. Escape should empty the box, and on an already empty box it should leave the search. Down should take the user to the result list.

Today QuickSearchBox is a QLineEdit that only debounces typing into searchRequested and paints the index progress along its bottom edge. Every key goes to QLineEdit, which does nothing useful with Escape or Down. I'll override keyPressEvent and handle only those two keys, and only with no modifier or the keypad modifier. Everything else still goes to the base class. On Escape with text in the box, I stop the pause timer, clear the box and emit searchRequested with an empty string right away. That way the list empties without waiting out the pause. Clearing in code does not fire textEdited, so the caller won't reopen the page. On an empty box, Escape emits a new leaveRequested signal. Down emits listRequested.

The box only emits these signals. Deciding where to go is left to the owners. TArbre remembers the page and caption that typing left, and on leave it returns there, but only while the quick-search page is showing. QuickSearchPage receives the box, probably so it can act on listRequested. Tests should check that Escape clears the box and emits one empty search with no delay, that Escape on an empty box emits leave, that Down emits list, and that Ctrl+Escape passes through to QLineEdit.